The shift report (交班) shows each clerk's sales count, split sales, reversals, turnover and the times of the first and last sale. It does not show how that turnover was paid. At handover nobody can tell how much cash the drawer should hold, so there is no record of what was counted or how far off it was. Pressing 交班 a second time by mistake also writes another handover without any warning. What we want: per-payment-method columns in the report, print and CSV; a cash count at handover that is logged with the expected cash and the difference; and a confirmation before handing over again.

Today a CShiftRow holds only the clerk, counts, total cents and the first and last times. Titles() is a fixed set of seven columns, and Table, PrintedTable, print and CSV all build on those. LogText(row, day) writes "张三 2026-12-08 交班：销售 … 营业额 … 首笔 … 末笔 …". HandOver(figures, now) writes one log row per operator inside a single transaction. It never checks whether that operator already handed over that day, and it has no place to put a counted cash figure.

To fix this, each row gets a map of cents by payment method, and the key "" stands for sales that are not paid yet. CashCents() reads the cash entry from that map and treats a missing entry as zero. The figures get a methods list, which gives the order of the extra columns. I fill the rows through a separate AddPayments step, using a payments result table of clerk, method and amount that probably comes from a reportsql::ShiftPayments statement. I keep this out of FromResult because the existing result shape and its callers stay untouched, and the window can load the payment sums next to it.

The column order needs care. Methods configured for this counter come first, in their configured order. Any other methods found in the data follow, sorted. The unpaid bucket goes last and is shown as CPaymentSettings::kUnpaid. Only methods that were actually used get a column, so a day paid entirely in cash shows just a cash column. Rounding happens once per clerk and method, the same way the turnover is rounded per operator. The 合计 row collects every payment row, including rows whose clerk has no row of their own. A lone-clerk load is limited to one name, so its total can differ from its single row.

I keep the parameterless Titles() and add Titles(figures). The window still needs headers before anything has loaded, and it must reset the column count whenever the methods change. LogText gains two parameters with defaults, the methods order and an optional counted amount, so existing callers keep working. With those it appends "；支付：现金 … 元，…". When cash was counted it also appends "；点钞：应有现金 …，实点 …，差额 …", and the difference carries a sign so it is clear which way the drawer is off. For the repeat check I add HandedOver(figures, failure). It returns the operators whose 交班 for that day is already in the log, and nullopt when the log can't be read. Matching depends on the start of the 内容 text, so LogPrefix(clerk, day) builds that prefix in one place, shared by the writer and the reader. HandOver then takes a map of counted cents keyed by 营业员, with an empty default.

Several edge cases need handling. An operator with no sales still gets a row of zeros, and their cash is zero. The "" clerk stands for sales from before operators were recorded and has no drawer, so the window should skip asking for a count there. A row that was never counted gets no 点钞 clause. Looking up an earlier handover by its prefix has to respect the exact day and name, and it has to work alongside the existing lost-reply retry that looks up entrynumber::Part rows.

Tests should pin down the column order: configured methods, then the others sorted, then 未结账 last, with unused methods left out. They should check that per-row and total sums are right when one clerk has several rows for the same method. They should cover LogText with and without methods and counted cash, including positive, negative and zero differences. They should confirm that HandedOver finds a previous 交班 written by HandOver, and that an earlier day or another clerk does not count.